The color-row conversion tests assume CMYK converts by the plain formulas. When the library is set to convert CMYK through its built-in profile instead, these expected values no longer hold and the tests break. They should check the formula results whatever the global setting is.

The two tests here, FormulaPairs and RowsAdvanceAndSourceStaysUnchanged, call ConvertColorRow through a small Convert helper. They compare the result with hand-computed byte rows. Those values come from the CMYK formulas. The library now has a global switch, IEUseCMYKProfile, that routes CMYK through a built-in profile. If that switch is on, the same inputs give different bytes, and the tests fail even though nothing is wrong. Other test files that rely on formula values, such as the JPEG, TIFF, fill and pixel-format tests, need the same treatment.

I don't want to set the atomic directly inside each test. That would leak the setting into later tests, and an assertion that fails early would skip any manual restore. Instead I'll use the RAII CMYKProfileScope from IETestSupport.h. It saves the current value, forces the formulas by passing false, and restores the saved value on exit. I have to include that header. The scope goes first in each test body so it covers every conversion in it. The expected values themselves stay as they are.